Editing one cell in the survey grid tells observers only that "the grid changed", so the window redraws every cell on each keystroke, paste or undo step. On large grids this is slow and makes editing feel sluggish. Observers should be able to learn which cells an operation actually changed, or that the whole grid (including its shape) changed, and redraw only those. Separately, choosing the branch the survey already has is ignored, so the window cannot be told to show the survey's branch again after its control drifts.

Today every grid mutation in Survey (setCell, resizeGrid, shiftRows, and the CellEdit, ShapeEdit and ShiftEdit cases in apply) just calls touch(change::kGrid). flush() then hands observers the change bits and nothing more, so the form has to call showGrid over the full grid. I want the survey to collect, between flushes, the cells it changed. Single-cell edits, both live and from undo or redo, record that cell. Resizing and shifting rows, and their history replays, move many cells or change the shape, so they mark the whole grid. At flush time the collected set moves into a "told" slot that observers read from inside surveyChanged, and the collecting set is reset. Mutations an observer makes while being told therefore land in the next batch.

I chose to record at the mutation sites and not to diff the grid before and after, because the grid can be large and the sites are few and known. A long paste could make the cell list huge, so once the list exceeds a quarter of the grid it collapses into a whole-grid mark. Redrawing everything is about as cheap at that point. A cell noted after the grid is already marked whole is ignored.

setBranch loses its early return so that a user choosing the current branch still produces kBranch, letting the window snap its control back to the survey's branch. applyScalars, which restores state from history, must not emit spurious branch changes, so it now checks for inequality itself before calling setBranch. Tests should pin down several cases. A single setCell reports exactly that cell. Undo of a cell edit reports it again. Resize and shift report whole. Many edits past the quarter threshold report whole. Setting an unchanged branch still notifies, while restoring scalars with the same branch does not.